Creating a session whose working directory is the root of a file system should fail with IllegalArgument on every platform. On Windows, roots such as "C:\", "C:/", "\" and "C:" must be refused too, so the library never writes its files beside the system's own.

The end-to-end test in SessionLifecycleTest covers only "/" and "///". It loops over a braced list with a by-value std::string and expects CreateSession to return IllegalArgument for each one. That proves nothing about the roots Windows users actually type. Drive roots with either separator, a bare backslash, and the drive-relative "C:" would all slip past a check that only strips trailing slashes and looks for "/". The root detection itself is probably being taught those Windows forms elsewhere, in a platform::isFileSystemRoot helper tested on its own. Here I only need the session-level contract to follow it.

I'm building the list of roots per platform under _WIN32, because "C:\" and "C:" are ordinary relative folder names on POSIX and must not be expected to fail there. A std::vector of strings makes the two variants easy to write, and iterating by const reference avoids the copies.